When the doc_html generator is set to copy the OpenAPI document to a path such as "./package.json", the copy overwrites the project's own package.json instead of being reported as a clash. Such a copy should be refused with a clear "Source file already exists" error, and nothing should be written.

Today addSchemaFilePart hands the configured copy path straight to project.addSourceFile. "./package.json" and "package.json" are then different keys, so the clash check never fires, and on disk the copy lands on the real file. The fixed files (package.json, tsconfig, astro and tailwind configs) are also probably registered only later, so a clash with them can't be seen when the schema part is added. I'll normalise the path with lexically_normal().generic_string(). I'll also touch packageJsonFile, tsConfigFile, astroConfigFile and tailwindConfigFile at the start of configureParts so they already exist in the project. Normalising the path is simpler than making every caller compare paths loosely.

Normalising also affects validation. In staysInsideOutput, a path like "dir/." or "./" should only pass if its normal form has a real filename that isn't ".", and ".." must still be refused. The test should confirm the exact message "Source file already exists: package.json", with the normalised name, and that files() stays empty.